On the ready page, the longest summary (overwriting, a date, the failed-files rule, and a RAW file note) can overflow in longer languages and hide its last lines below a scroll bar. The window should grow so that the whole summary is visible. The screenshot set should show this worst case.

The file I'm editing is the screenshot renderer. Its RenderAll sets up the ready page's worst case by adding IMG_0001.jpg, IMG_0002.jpg and holiday.png, turning on overwriting and the failed-files rule and setting a date. It never adds a RAW file, though. frmMain::ShowPage appends a RAW line to the summary when any are queued, so the rendered ready page is not actually the longest one. Now that the window is meant to grow by ReadyPage::SummaryShortfall, the captured image should show that growth. So I add IMG_0003.CR2 to the file list and extend the comment to name the RAW file. I keep the uppercase CR2 extension on purpose, so the RAW detection probably has to match case-insensitively, and I should confirm that it does.

The real check lives in the new readySummaryShowsWhole test. It runs in every translated language, checks that the label text contains "RAW", and requires SummaryShortfall() to be 0. That test covers the behaviour. This file only keeps the screenshots in step with it.